Tests that open the dialog in a test window have only two timer choices: the stepped manual clock or real Qt timers. Some tests need to hand the window their own timer service, for example one that holds the window's thread up. Tests should be able to supply any timer service the window uses.

Right now TestWindow builds a std::unique_ptr<ManualTimerService> only when setup.clock is Stepped. In that case it stores the raw pointer in timers and moves the service into the CKinetraDlg constructor. For the Qt clock the pointer stays null, and the dialog probably falls back to Qt's own timers. No path lets a caller pass an arbitrary TimerService.

I'll add a factory callback to WindowSetup that returns std::unique_ptr<TimerService>. I'll widen the local clock to the base type. When the factory is set it wins; otherwise the stepped branch behaves as before, and the Qt branch still passes null. I use a factory rather than a unique_ptr member because WindowSetup is copied around, and a move-only member would make it non-copyable. The catch is that std::function needs a copyable callable. In the helper that forwards a caller's service in openWindow, I wrap it in a shared_ptr and let the lambda move it out, so it can only be used once. With a custom service, timers stays unset, so tests can't step it through that pointer. A test should confirm that the supplied service is the one the dialog actually runs on.